Sound-effect channels today play waves for sound codes and stop at "END", but nothing lets the game set how loud the effects are. The game wants to send an effects volume of 0 to 100 per cent over the same link. Every channel should follow it, including channels that link after the volume was set. Any text that only looks like a volume must change nothing.

Right now ChannelReader::Feed takes each complete, not-too-long line before "END". It passes sound codes through ParseSoundCode and WavePath to onWave and ignores every other text. To carry a volume I need a text form that can never be mistaken for a code. A fixed prefix, "VOLUME " followed by the per cent, is unambiguous. I write one VolumeText builder and one ParseVolume parser so both sides share a single spelling. For the number part I reuse ParseSoundCode instead of writing a second digit parser. Its rules then decide whether a sign, a double space or a trailing space passes, so I probably need to check those rules. On top of that, ParseVolume rejects anything above 100.

Feed gets a second callback, onVolume, and it is called in order with the waves. Every caller of Feed must now pass it and apply the volume to the mixer, and that still needs a look. Tests should pin down that 0, 70 and 100 are accepted. They should pin down that 101, -1, a bare "VOLUME", a letter O in the number, lowercase, a leading space and a double space are all ignored. Nothing after "END" counts, and VolumeText round-trips through ParseVolume.